When the CLI controller session is asked for a capture of link frames, no capture file gets written. The capture file should be created when the session first opens, and a failure to create it should be reported as a clear error. It should stay in use across reopens of the link, so one run gives one continuous capture.

Today ControllerSession holds the LinkService reference, the config, the overrides and the opened link. Open() drops any previous link and calls OpenLink. Nothing reads overrides_.capture, so a requested capture is ignored. I am adding a capture_ member built from diag::CaptureWriter::Open, using the link's clock, and registering it as a frame observer on link_. I am not putting the writer inside OpenedLink, because Open() drops and rebuilds that on every retry. Owning it in the session means the file is created once and survives reopening. If the writer cannot be opened, Open() fails early and Error() holds the text with the reason.

The link keeps a raw pointer to the writer, so the session needs a destructor that removes the observer before capture_ is destroyed. For the same reason I delete the copy operations, so two sessions can never own one observer pointer. The guard "capture_ already set" keeps retries from opening the file again. Tests should cover these cases: no capture requested means nothing is registered; an unwritable path fails with the error message; two Open() calls create the file once; and destroying the session unregisters the observer.